On the Velmora main (away) window, the "Brodcast Winamp" checkbox extends about 8 px past the inner edge of the white panel and paints over the frame. It should be cut off at the panel edge, the way a container clips its children. Its designed box should stay the same size. This must hold when the window opens and again after the window moves to a monitor with a different DPI, because the controls are laid out again then.

Right now OnCreate creates the controls from kControls, scaled to the window's DPI. It then fits the combo heights and loads the lists. OnDpiChanged calls controls_.Layout(dpi) and FitComboHeights again. Nothing stops a control from drawing outside the panel, which is the first entry in kRects. "Brodcast Winamp" overruns the panel's inner edge, so its right end draws over the frame.

I could shrink that checkbox's designed rectangle. But the layout follows the design, and a test should be able to confirm that the box stays 121 px wide at 96 DPI. So I'll clip what shows instead. I scale the panel rectangle with ControlSet::ScaleRect. For each control I take its window rectangle mapped onto the parent and intersect it with the panel. If the intersection is the whole control, I clear any region by passing nullptr. Otherwise I set a window region, offset into the control's own coordinates. Clearing matters: after a DPI change, a control that used to be cut may now fit. SetWindowRgn takes ownership of the region, so I must not delete it.

The clipping has to run after FitComboHeights, because that changes the combo sizes. It also has to run in both OnCreate and OnDpiChanged. A test should walk every child of the main window and cut each one's rectangle to its region. It should expect all of them to lie within the scaled panel (8,16, 313 × 361), both at the run's DPI and after a WM_DPICHANGED to the other DPI. It should also check that the checkbox's designed width is unchanged.